When an archive is refused for inflating too far or holding too many entries, the message reads only "Archive refused: ...". The archive is named nowhere. That is fine when the player picked the file himself, but it is useless when the archive is a Java runtime download or a native library of the game, because the player cannot tell which file caused the failure. The refusal text should name the archive, for example "Archive bomb.tar.gz refused: it unpacks to more than 50 times its size". Callers that have no name to give should keep the plain wording.

Today ExtractionGuard builds three refusal texts inline: one in admit for the byte cap, one in admit for the size ratio, and one in admit_entries for the entry count. Each sets refused_ and returns error("Archive refused: ..."). The guard knows the limits and the archive's byte size but not its name. The caller could prefix the name afterwards, but that would leave the guard's own wording and the caller's wrapping to drift apart. It would also force every caller to remember to do it. Giving the guard the name once at construction keeps the wording in one place.

I'll add a std::string archive_name parameter to the constructor with an empty default in the header, so callers without a name still compile. That needs <string> there and <utility> here for std::move. A private refuse(reason) helper sets refused_ and builds the text. It inserts the name followed by a space only when the name is non-empty, so an unnamed guard still produces "Archive refused: ...". With three call sites converging on one helper, the format stays consistent. The caller decides what counts as a name. extract_jdk_archive passes the filename rather than the full path, and unpack_natives passes its archive_name.

The header comment on admit still quotes the unnamed form. That remains correct for the default, but it is worth a look. The tests should pin down the named texts for all three limits, such as "Archive bomb.tar.gz refused: it holds more than 2 entries" for the JDK path and "Archive bomb.jar refused: ..." for natives. I should also keep an eye on whether any caller still relies on the unnamed wording.